Te3_GroupBox and Te3_ScrollBox publish their events but not many of the standard properties that a text form can name for them. Among the missing are BiDiMode, Constraints, Ctl3D, DockSite, the drag properties, ImeMode, Parent and the Parent* flags, and on the scroll box also AutoSize and the Bevel* properties. Forms that set any of these should be accepted by the class registry. Each class should answer for every name it publishes, with Delphi-compatible defaults where a value is an enum.

Right now the StaticClass() of Te3_GroupBox and of Te3_ScrollBox builds its TClassInfo with a few typed properties plus a PublishEvents list. Any other standard name that a form carries has no entry, so lookup of that property name fails. These names mostly have no real Qt behaviour behind them. Writing a getter and setter pair for each one would be a lot of boilerplate for no gain. Instead I will call PublishStandard, which is probably a shared helper declared in e3Containers.h, on the TClassInfo and give it a space-separated list of names. The same approach is being used for the splitter, image, bevel, list box and header control classes. So this file needs that include, and each StaticClass() needs one more call before returning c.

The group box list is plain: BiDiMode, Constraints, Ctl3D, DockSite, DragCursor, DragKind, DragMode, ImeMode, Parent, ParentBackground, ParentBiDiMode, ParentCtl3D and ParentShowHint. The scroll box takes the same names except Ctl3D, and also AutoSize and the Bevel* names. For BevelInner and BevelOuter I pass overrides that give them kind vcl::TPropKind::Enum, take their value names from BevelNames(), and set defaults of 2 for inner and 1 for outer, matching how the list box overrides them. I still need to check that those indices line up with the order of BevelNames(). The events already in place stay as they are. The shared test table should list both classes with their full names, so that each published property, command and event is checked to resolve.